A simulated machine's description can name SCSI disks, expanders, tapes and enclosures behind a SAS controller, but it cannot name a SATA disk. A tool that treats SATA drives behind a translation layer differently has nothing to run against. A description should be able to declare a SATA disk with its ATA identity and firmware images. That disk should appear on the link as a SATA end device and answer SCSI commands the way a translation layer does.

Today readDevice in the description reader matches a device's "kind" against a fixed table of four names: scsiDisk, expander, tape and enclosure. An unknown name fails with a message that lists those four. Then the reader switches on the kind to read that kind's own fields. A SatDisk class already exists in the simulator and is built from ScsiDiskSettings plus an ata::Identity, but nothing in a description can reach it. I am adding a SataDisk kind to the enum and an ata::Identity field to AddressedDeviceDescription. The reader needs a "sataDisk" entry, and the failure message must list it too so the two stay in step. For this kind the reader requires an "ata" object, read with readAtaIdentity, and accepts an optional "senseFormat" and the firmware images.

I deliberately do not call readDiskSettings here. SatDisk's translated() overwrites the SCSI identity, block count, block length and rotation rate from the ATA identity, so letting a description set them would be misleading. Elsewhere, attachMiniport has to build a SatDisk, and the attached-device report must give the SATA protocol rather than SSP. A test should load a description with a sataDisk and check three things: the missing "ata" is rejected, a bad kind's message names all five kinds, and the device reports SATA and answers as SatDisk. That last part probably means its ATA information VPD page, which I am adding to SatDisk.